The Time column in the traffic view prints bare numbers in Relative and Delta modes. Relative is in seconds and Delta is in milliseconds, but nothing in the cell says which. Readers can easily misread the scale. Each value should carry its unit.

Today timeText in TrafficModel formats Relative mode as the offset from the first logged event, in seconds with six decimals. It formats Delta mode as a "+" followed by the gap to the previous row, in milliseconds with three decimals. Absolute mode is a clock time, so it reads clearly. The other two cells are plain numbers with different scales, and they look alike. The simplest fix is to append " s" to the Relative string and " ms" to the Delta string. I could instead put the unit in the column header, but that header would have to change with the mode. A suffix in the cell is clearer and also survives copy-paste.

The first row is an edge case. Its Delta is still "+0.000 ms" because the row > 0 check stays in place. Anything that parses these strings, such as export or sorting, probably needs a look.

A test should append events at 5.0 s, 5.25 s and 6.0005 s, switch between the two modes, and pin the exact strings for every row.